When the sheet sits in the tray and a second start of the application asks it to show, a refused login must not end the sheet. It should stay hidden in the tray, so a later start with an accepted login can still bring it back.

A show request from a second start goes through `OnShowRequest`. When the sheet is already visible, no login is asked for. Once the user cancels, the sheet goes to the tray, and the next show request has to pass a login first. The existing test `RestoreWithAFailedLoginEndsTheSheet` shows that a failed login on restore ends the sheet. The second-start path probably shares that outcome: the dialog emits `finished` and the tray entry is gone. That is wrong here. A second start is not the user asking to quit, and a mistyped or refused login from it should not destroy the session running in the tray.

I want the second-start path to treat a refused login as "do nothing". The restore path should keep its current behaviour, so I won't change the shared failure handling. That probably means `OnShowRequest` needs its own handling of the refusal, and I need to check what the restore path calls.

The test should pin down the whole sequence. First, a visible sheet shows without any login. After Cancel, a refused login leaves `finished` at zero and the sheet hidden. A following accepted login makes the sheet visible and `isShown()` true again.